Two problems show up when the runtime runs under load. First, its worker and blocking-pool threads carry no names, so top, perf and /proc list them as copies of the process name, and profiles cannot tell one kind from the other. Second, a chain of hand-offs such as an audio frame being read, routed and sent can bounce across worker threads and pay a wake-up each time. Threads should be identifiable by role, and such chains should stay on one worker.

Today the Runtime constructor default-constructs io_ and starts `workers` threads that each enter the handle and call io_.run(). BlockingPool starts its threads, each holding the shared state and waiting on state->changed. None of these threads are named. I'll add a small helper in the anonymous namespace that calls pthread_setname_np on pthread_self(). I'll call it first thing in each thread body, using "rt-worker" for workers and "rt-blocking" for the pool. Linux accepts at most 15 characters, and both names fit. I'll ignore the return value because a failed rename should never stop a thread from starting. This also needs <pthread.h>.

On the scheduling side, I'll construct io_ with a concurrency hint of 1. With that hint, work a handler posts goes to the queue of the thread that posted it instead of waking another worker. So read, route and send in sequence usually run back to back on one thread. I'm choosing the hint over a per-thread io_context or strands because it keeps the single shared context. Every worker still drains shared work and reactor events with full locking, so there is no single-threaded lock elision and running several workers stays correct. The trade-off is that a long chain can hog one worker while others idle. For short audio hand-offs that is acceptable, and I'll record the reasoning in a comment next to the initializer.

A test should check that worker and blocking threads report the expected names through pthread_getname_np. It should also confirm that a posted chain of handlers still finishes correctly with several workers.